The platform layer offers a call, ReadNodeKind, that reports whether a path names a folder, a symbolic link or something else, without following a final link. It was meant for a tree walk that must not follow links into folders. That walk no longer relies on it, so it is dead weight in the catalog interface. The interface should be smaller, with no unused entry points left to maintain.

Right now the header declares the NodeKind enum (folder, symbolicLink, other) and ReadNodeKind(const char* path, NodeKind* kind), which returns a PlatformStatus. The Linux catalog test suite has a case, TheKindOfTheNameItself. It checks that a plain file and a fifo read as other and a folder as folder. It checks that a link to a folder and a dangling link both read as symbolicLink, and that a missing path gives ENOENT. The comment says the call exists for a tree walk that must not follow symbolic links. If that need is gone, keeping the call only adds surface that each platform must keep working. So I am removing the enum and the declaration from the header, and the Linux test with them. A test that only exercises a deleted function has nothing left to guard.

Before I remove it, I need to search for every caller of ReadNodeKind and every use of NodeKind across the project. That covers each platform's implementation, which probably lives in separate source files that must go too. The project should still build and its remaining tests should pass afterwards. No new test is needed. What matters is that nothing still refers to either name.